The header comments for the POSIX properties store describe their error results as bare negative numbers (-27, -3, -6, -12, -20, -19, -8). Callers compare results against the project's named error constants, not raw integers, so these comments make readers translate each number by hand and can drift from the real values without anyone noticing. The comments should state the same results by their error-code names, matching how other interface headers in the project are being documented. Behaviour itself should not change.

The comments on setString, deleteStore, readStore and VoPropertiesPOSIX__new list literal codes. setString's comment uses -27 for read-only, -3 for no file path, -6 for a bad name or value and again for a file that cannot be written, and -12 when the file would grow past VOPROPERTIES_POSIX_MAX_FILE. deleteStore's uses -20 without a path. readStore's uses -3, -19, -8 and -6. The constructor's uses -6 and -19. The numbers are probably correct, but they are hard to read and hard to search for. The same cleanup is happening in the registry, packet-message and VFS adapter headers, so I want this file to use the same vocabulary. That means -27 becomes BRERR_READONLY, -3 BRERR_NOENT, -6 BRERR_INVAL, -12 BRERR_NOSPACE, -19 BRERR_NOMEM, -8 BRERR_IO and -20 BRERR_NOFILE.

I am only rewording the comments and leaving the code alone. Where an implementation still returns a literal, I need to check that it equals the constant I now document. deleteStore's -1 for a failed delete stays as -1, since no constant is meant there. Some mappings look odd but are kept as they are: a missing path is BRERR_NOENT in setString and BRERR_NOFILE in deleteStore, an unwritable file is BRERR_INVAL, and an oversized file is BRERR_NOMEM. Fixing any of those would be a behaviour change and belongs in separate work.

No runtime test changes for this. A useful check would confirm that each documented name has the numeric value the old comment gave. A compile-time assertion, or a test that triggers each path (read-only write, empty name, oversized file, missing path) and compares against the named constant, would pin that down.